Writing the color index list of an 8-bit bitmap still depends on the decoded pixels being held in memory. A bitmap loaded with only its layout cannot be listed, and a compressed stream whose single row covers 2^28 pixels gets decoded whole, with its whole row of text held at once. The list should be written in bounded pieces, reading pixels from the file the bitmap was loaded from. That read must be refused if the file has changed since it was loaded.

Today `WriteKept` is the only place that goes back to the source file. It opens `source_.path` read-only and non-blocking, fstats it, builds a `SourceIdentity` from device, inode, size and modification time, and compares that with `source_`. It then copies the kept range and closes the descriptor. The index list writer now needs the same "reopen only if unchanged" step so it can read a row in pieces. I will move that step into a public const member on `clsBitmap`. It returns an open descriptor, or -1 with an error message, and the caller owns closing it. I prefer this to a second copy of the identity check in the list code, because the two copies could drift apart. While moving it I also refuse an empty source path. Before, a bitmap with no path could reach `CopyRange` with a -1 descriptor. Now it fails with the "changed since it was loaded" message, which `WriteKept` keeps word for word.

`WriteKept` still writes held bytes directly and returns early for a zero or negative length. It closes the descriptor itself after the copy. The list writer can wrap the descriptor in a small closer. The test should load an RLE image that is 2^28 pixels wide and one row high with only its layout. It should stream the blocks and check that the first fields start "   7,  7,  7,  0,  0,". It should also check that the byte total is (4<<28)+2.